The 10,000-attempt progress window benchmark times everything after the store reopens, so the cost of reading attempts from the session is lumped in with building and rendering the window. We want reading and window work reported separately, with the iteration time reflecting only the window.

Right now BM_ProgressWindow10000Attempts takes `opened` after `session.store()` and sets the manual iteration time to `stop - opened`. That span covers constructing ProgressWindow, `show()` and `grab()`. The window probably pulls `session.attempts()` as it is built, so any slowness in loading the 10,000 attempts appears as rendering cost, and I can't tell which part regressed. `store_open_ms` already breaks out the store phase, so a separate read counter fits that pattern.

My plan is to call `session.attempts()` once straight after `opened`, wrapped in DoNotOptimize. I time that call into an `attempts_read_ms` counter and subtract it, converted from milliseconds to seconds, from the iteration time. I prefer this to moving `opened` past the read, because it keeps one shared anchor for both numbers. One caveat is that if attempts are cached after the first read, the window's own read gets cheaper, and then the subtraction removes more than the window really saves. I need to check whether `attempts()` caches before I trust the split.